Samples in flat regions that no window wider than the narrowest one averages are left alone. Users want an optional plateaus mode that gives such samples the mean of a set of taps instead. It must be bounded so those taps stay within the existing max-span reach, and it must be refused where it cannot apply.

Today Settings carries span, the thresholds, debug and maxSpan, and only the adaptive mode widens windows. Samples that no wider window averages keep the narrowest treatment. I'll add a plain bool, plateaus, defaulting to false, next to maxSpan so existing callers are unaffected. Its meaning is described where taps.h implements it. The mode's furthest taps reach four spans out. So rather than inventing a new limit, I derive the widest allowed span from kWidestMaxSpan divided by 4. That keeps every tap inside a max-span of the sample and therefore inside the narrow totals the vector converters already rely on. With the current 127 that gives 31, and the refusal message names that number, so a static_assert should tie the two together.

Beyond this header, the argument reader needs to accept plateaus. Decide must refuse it at level 1, with a span outside 1 to kWidestTapsSpan, or together with debug. The kernel table also gains a tapsRow. Tests should compare each vector table against its scalar twin across spans up to the widest, every subsampling and depth, and check that no bytes are written outside the columns whose taps lie in the row.